When a Table Schema descriptor writes missing values as objects with a label, for example {"value": "-9", "label": "refused"}, the reader keeps only the value text and discards the label. Every such cell then becomes system-missing, so the reason a value is missing ("refused", "don't know") is lost, and the codebook can only report a single undifferentiated count. Labelled missing values should instead be kept as distinct user-missing values carrying their labels. That way the codebook counts each one under "Missing Values" by its label, as survey data users expect.

Today MissingTexts accepts either plain strings or objects with a "value" member, and it returns only the value texts. ReadField copies the schema-level list into f.missingTexts, and a field-level missingValues list overrides it. MakeVariable then pushes every non-empty text into col.missingTexts, so the column reader treats a matching cell as missing and the value itself never reaches the variable. An object's "label" is neither read nor kept anywhere. As a result "-9 refused" and "-8 don't know" both become the same system-missing cell.

My plan is to collect the labels alongside the texts. MissingTexts gets an out parameter holding (trimmed text, label) pairs for objects that have a "label", and it clears that parameter first so a field-level list replaces the schema's pairs rather than adding to them. FieldSpec gets a labelledMissing member. It starts from the schema-level pairs, passed through ReadSchema into ReadField, and a field's own missingValues overwrites it, the same way missingTexts is handled. Inside the d.Try the assignment to missingTexts happens only after MissingTexts returns. On a failure partway through, missingTexts stays at the schema's texts, but labelledMissing may already have been cleared or partly filled. That only matters on an error path that is reported anyway.

In MakeVariable, after ReadCategories and ReadUserMissing, I turn those pairs into user-missing values. I do this only when the field gives no userMissing of its own, because an explicit declaration should win and I don't want to merge the two. I also limit it to numeric kinds (Number, Integer, Year) and String. Dates, booleans and other kinds have no natural missing-value code here. The cap is three values, since three is the most discrete user-missing values a variable can carry. For numerics the text must parse, and for Integer and Year it must be a whole number; anything that fails is skipped and stays system-missing. For strings an empty text is skipped, and trailing blanks are trimmed so the missing string matches how cells are stored. Each kept value also gets a value label unless ReadCategories already labelled the same observation, in which case the existing category label stays. I compare by the raw bits in l.value.u, and I add 0.0 to numbers so that -0 normalises before conversion.

The texts that were kept must no longer go into col.missingTexts. Otherwise the column would still turn those cells into system-missing and the user-missing declaration would never match. Those texts are therefore filtered out when filling col.missingTexts. emptyIsMissing is still computed from the full f.missingTexts list, because the empty text is never kept. One thing I need to watch: kept holds the trimmed text from the labelled pairs, while f.missingTexts holds the text as written. The comparison against f.missingTexts could miss if a value had surrounding blanks. That is probably rare, but I should check it.

I considered simply storing the labels and printing them in the codebook without changing the cell values. That fails because the cells would still collapse into one system-missing value, and no per-reason count would exist. Making the values user-missing is the approach the data model already supports.

Tests should cover several cases. A numeric field with labelled -9 and -8 should read those cells as values, list them as user-missing and label them. A fourth labelled value should stay system-missing. A field with explicit userMissing should be unaffected. A string field should work, and so should a labelled non-integer on an Integer field, which stays system-missing. Finally, a field-level missingValues list should replace the schema's labelled list.